With `--solution`, the `parole` command prints only what libero writes after each generated relation. A reader checking against a puzzle page has to translate that output. After libero's output, each relation should also get the solution key in the form puzzle pages print it: letters in alphabetical order with their digits (a=1 c=3 e=5 ...). The Italian help text should describe this.

Right now, inside `Parole`, each relation goes to `job.SolveFreeRelations`. That streams libero's output into `out`. If the job reports `JobEnd::Stopped`, the command returns `kExitInterrupted`, and otherwise the loop just goes on. Nothing prints the assignment in the compact alphabetical form a puzzle key uses. I could try to read libero's output back and reorder it, but that ties us to libero's text format. Instead I'll re-parse `relation.text` with the word-sum parser from `parole/word_sum.h`. Then I call `CountSolutions` with a limit of 1 and a `Digits` buffer, and print `SolutionKey` only when the count is exactly 1.

Edge cases: if the text doesn't parse as a word sum, the optional is empty and nothing extra is printed. With a limit of 1, a count of exactly 1 probably just means a solution was found, so uniqueness isn't checked here. I assume the generator already guarantees it, but that still needs a look. The key line comes after libero's output and before the `io.out.Failed()` check, so an I/O failure still maps to `kExitIo`. The help string in `kParole` gets the extra sentence. A test should pin the exact key line for a fixed `--seed` and word list, and check that the order is alphabetical.